Saving an image truncates any existing file of that name at once, so a process killed mid-save leaves a partial image that readers of the folder take for a real frame. A failed save also deletes the file by name, losing the earlier good image. The name should always hold either the old file or the complete new one, and a failed save should leave the old file untouched.

Today `ImageWriters::Finish` receives the file name. It records the error code, calls `imaging_.CloseDest`, and on any failure calls `::unlink(fileName)`. The file was created on the final name with truncation, so the name holds a partial image from the first write. A kill during writing leaves that partial file behind. Any failure, whether in a write or in the close, removes the name outright, along with the good image that was there before. Deleting by name cannot fix this, because by the time it runs the old content is already gone. The fix belongs where the file is created: `ImgDest::Create` writes to a temporary beside the target, `Close` renames it into place, and the destructor unlinks a temporary that never got its name. The temporary sits in the same folder because rename only replaces atomically within one filesystem.

With that in place, `Finish` no longer needs the name or `unistd.h`. When `written` is false, I take the code from `GetLastError` before resetting `dest`, so the destructor drops the temporary. Otherwise I return `CloseDest || Failed(GetLastError())`. `FinishWrites`, the `SaveAs*` callers and the declaration all lose the name argument. The `FromDescriptor` path has no temporary, so it keeps its current behaviour.

Tests should check four things:
- A failed write or close leaves a pre-existing file byte-for-byte intact.
- A successful save replaces that file.
- No hidden `.part` file remains after either outcome.
- The name never shows a partial image while writing is in progress.